The carving engine's public names are terse and hard to read. The header is "scan/cbr.h". Its entry points are cbr_new, cbr_free, cbr_pass_begin and the like, and its context type is CbrContext. The medium handle type is called plain "md". Anyone new to the code has to learn what "cbr" and "md" mean before they can follow a test. The wanted state is descriptive names: a "carve" header, carve_* entry points, a CarveContext type and a Medium type. Every caller, including the JPEG parsing and card tests, should use these names and keep the same behaviour.

The JPEG tests reach the carving engine in two ways. JpegParseTest builds a temporary medium with media_create and holds it as an "md *". JpegCardTest goes further. It makes a context with cbr_new, runs a block pass between cbr_pass_begin and cbr_pass_end, writes start spans with cbr_write_span, parses them with cbr_parse_spans, and releases everything with cbr_free. All of this goes through the "scan/cbr.h" include and the CbrContext type. None of the logic is wrong. The issue is naming: the engine is getting readable names, and this file has to follow or it will not compile.

The companion changes set the target names. The header becomes "scan/carve.h". The functions become carve_new, carve_free, carve_pass_begin, carve_pass_end, carve_write_span, carve_parse_spans and carve_raise_fence. The context type becomes CarveContext and the medium type becomes Medium. The engine's own test fixture is renamed from CbrTest to CarveTest. The AV and plant-scan tests get the same mechanical substitution, so I apply the identical pattern here for consistency.

I am deliberately not renaming everything that says "cbr". fm_cbr_name() stays as it is. So does the "CBR.1" directory passed to carve_new, because that is an on-disk name and changing it is a separate decision. The context still reaches the scan through the field c->scan->cbr, as the other tests show. My rename covers only the header, the engine functions, the context type and the medium type. Widening it to output paths or to module-facing names would mix a readability cleanup with behaviour-adjacent changes, so those stay for a later look.

The spots in this file to update are these. The include moves to "scan/carve.h". The two local medium variables in the JpegParseTest helper and in UnreadableSectorsNearOrInsideTheFile become Medium. JpegCardTest's members medium_ and ctx_ change type. Its TearDown, setup, block_pass and carve helpers switch to the carve_* calls. So do the explicit teardown inside AssembledCardYieldsThePlantedFiles and the begin/end pair in MeasuringEntryRaisesTheFenceAndWritesNothing. The calls that are not carve-engine calls stay unchanged: media_create, media_open, media_remove, fm_attach_scan, fm_detach_scan, jpeg_measure and jpeg_parse_file. The argument lists and the returned values the tests compare against stay the same as well.

One edge case is any missed call site. A leftover cbr_ call would only still compile if the old names stayed available, which would hide an incomplete rename. I should grep the whole file for "cbr_" and for "md *". I expect the only surviving "cbr" tokens to be fm_cbr_name and the "CBR.1" directory path, both intentional. I also need to make sure the null-guarded teardown ordering is unchanged. fm_detach_scan runs first, then carve_free, then media_remove, and in the card test ctx_ and medium_ are reset to nullptr so TearDown does not free them twice.

No new assertions are needed. The existing expectations already pin the behaviour that must survive. AssembledCardYieldsThePlantedFiles expects exactly nine files parsed OK. MeasuringEntryRaisesTheFenceAndWritesNothing expects the fence raised to the measured end and zero spans written. The parse tests cover returns such as FM_NOT_THIS. If the suite builds against the renamed header and every existing test in this file still passes, the rename held behaviour constant.